Forms are built once at the system DPI and pay no attention to the monitor they stand on. When a user drags a dialog such as the power-button change dialog onto a monitor of a different scale, it keeps its old pixel size, look and place. A form should be able to know its own DPI and opt in to following scale changes. It should then land where the system suggests when the user moves it, and keep the position the program gave it when the program moved it.

Today a Form has no notion of its own DPI. Callers size things with the global ui::Px, and WM_DPICHANGED goes to default handling. I want FormLayout to carry the DPI the form is built at, clamped through lumen::ClampDpi and falling back to SystemDpi(), and a Dpi()/SetDpi pair on Form. Following changes is opt-in, so that forms which place themselves on a monitor leave the message alone. A following form handles WM_DPICHANGED by moving to the top-left of the suggested rectangle. Keeping its own top-left could leave it straddling the border, where the next scale change would bounce it back. I keep the size with SWP_NOSIZE, because the form rebuilds itself for the new DPI and the system's size is only a rounded guess. Then it calls a virtual DpiChanged hook whose base just records the DPI.

The edge case is MoveTo. If the program moves the form onto another monitor, the message arrives inside that SetWindowPos call, and jumping to the suggested spot would override the program. So I set a reentrancy flag around the call with std::exchange, restoring the previous value, and skip only the repositioning while it is set. The DPI is still reported either way. The dialog then builds its size, font and button bounds from its own DPI. A test should cover three things. A program move keeps the given place but learns the DPI. A synthetic user change goes to the suggested top-left. Each change is reported exactly once, and a non-following form is left untouched.